When an OLS equation uses series bound to a file, the missing-data code in the rows is not reported, while series in memory get a warning per observation and a note counting the observations that use the code as data. Bound series should get the same messages, with the same wording.

The missing-code messages are written in the sample-check code, inside an anonymous namespace. warn_missing builds the " ...WARNING..OBSERVATION ... HAS MISSING DATA VALUE=" line inline. note_missing_used counts the flagged observations and writes the " ...NOTE.." line, and it writes nothing when the count is zero. The bound OLS path cannot call CKSMPL, because CKSMPL works on series in memory. The bound path reads its rows block by block and gathers the missing observations over ranks, so it needs the two message texts on their own. Copying the strings into the bound code would let the two wordings drift apart.

So I am declaring two helpers next to CKSMPL. missing_value_warning returns the warning line for observation t of a variable whose name is already 8 columns wide. It returns a string rather than writing it, so that callers can order their output. note_missing_values_used takes a count and keeps the early return on zero. warn_missing and note_missing_used will then call these helpers. A test should pin the exact message text for both paths, the singular and plural forms of the note ("OBSERVATION USES"/"IT" against "OBSERVATIONS USE"/"THEM"), and the silence when no observation carries the code.